Scripts have no Lua bindings for scene nodes (ghosts and 3D nodes), packages and M2 archives, input event records, the logic system, or timers. Without them, game logic cannot be written in Lua. Scripts should be able to reach these through the engine module alongside the existing core, math and file bindings.

Today the registration header declares one luabind scope function per binding group: matrices, transform, math functions, core, globals, casts and files. OpenEngine gathers those scopes into a single module. Nothing covers nodes, packages, input arguments or the logic system, so a script cannot reach ILogicSystem, ITimer, IPackage and the rest. The project already splits bindings into one registration function per group. I will keep that pattern and declare four new functions, RegisterNodes, RegisterPackages, RegisterInputArgs and RegisterLogicSystem, each commented with what it binds, rather than pushing more into RegisterCore or RegisterGlobals.

OpenEngine has to list them. I am placing them before RegisterGlobals and RegisterCasts, which are probably meant to come after the types they refer to. Their definitions go in new source files. Other parts come with this: the CLogicSystem implementation, GetCore preferring the logic system's core when there is one, and ScriptModule gaining three lazily made timers (index 0 to 2, null for any other). When the main state closes, ScriptModule drops the script references held by the timers and by the logic system. Tests should pin down that GetTimer returns null outside 0 to 2. They should also show that callbacks are dropped when the state closes, before any later use.